When a recording runs, the alarm and link-lost events from the new quality monitoring have nowhere to go. The recording file holds only the measurement rows, so an operator reading it later cannot see when a channel went out of tolerance or the line dropped. Those events should be written to a separate CSV file beside the recording, named after it. Each event should point at the recording row of its record and carry the same time text that row has. That way the two files line up exactly, and events seen outside a recording still get a consistent time stamp.

Today `RecordWriter` does everything in one class. `Open` refuses an existing path if asked, opens the file and writes `RecordCsvHeader()`. `Add` formats a row with `RecordCsvRow` and writes it, flushing at most once a second. `Close` flushes and closes, and `failed_` remembers a write error. `RecordCsvRow` builds the ISO-style local time with milliseconds, the row index and the 16 words. It does this in one fixed 256-byte buffer, adding the return value of each `snprintf` to a running offset, so the time text exists only inside that function.

The quality code needs two things from this file. First, it needs a second appended CSV, the events file, with its own header and the same refuse-existing, flush and failure rules. Second, it needs the exact time text of a record so an event can cite it. The station stamps events with the recorder's last time while recording, and with a freshly formatted time otherwise, including when the link is lost. Both texts must have one format, so the formatting has to be callable on its own.

My plan is to split the time formatting out as `RecordTimeText`. It will take strftime's returned length and append ".%03d" right after it, into a 48-byte buffer. `RecordCsvRow` will then build the row as a std::string, with a small buffer per word; ",65535" fits in 8 bytes. This also removes the running offset into a fixed buffer. The file mechanics become `CsvAppender`, which takes the header as an argument and writes whatever row it is given. `RecordWriter` keeps its `Open`/`Add` signatures and wraps an appender, with `index_` now reset in its own `Open`. I could have the events writer subclass or copy `RecordWriter`. But the row counting and measurement formatting don't belong to events, and a copy would duplicate the error handling, which is easy to get subtly wrong. Composition keeps one implementation of the file rules.

`RecordWriter::Add` will remember `lastTime_` as the text before the first comma of the row it just wrote. This guarantees the event's time matches the row byte for byte, instead of calling now() a second time. It updates `lastTime_` and `index_` only after the appender accepts the row. After a failed write, the last time still refers to a row that actually made it into the file. `Open` clears `lastTime_` so a new recording doesn't inherit the previous one's stamp.

For the events file name, `EventsPathFor` drops the extension and appends "-events.csv". It only counts a dot as an extension when it lies past the last slash or backslash and, where there is one, is not the first character of the file name. A dotted directory name is therefore left intact, and so is a name like "/x/.csv". Elsewhere, the header probably needs the appender declared, the wrapper's member renamed, and accessors for the row count and last time, which the station calls as `Rows()` and `LastTime()`. It also needs a `RecordEvent` that opens and writes the events file; that still needs a look.

Tests should pin down a few things. `RecordTimeText` for a fixed time_point should give "YYYY-MM-DDTHH:MM:SS.mmm", with milliseconds zero-padded. `RecordCsvRow` should be that text, then the index, then 16 comma-separated words, ending in a newline, including words of 65535. `EventsPathFor` should map "run.csv" to "run-events.csv" and leave "dir.v/run" as "dir.v/run-events.csv". It should treat backslash paths the same way, and leave "/x/.csv" alone rather than cutting it to "/x/". After a successful `Add`, the last time should equal the row's first field.